The cell array kinds still carry Hungarian-style control names such as lblMeter, txtSyllables and cmdJunctureDown. Those names describe widget types rather than what each row of cells is for. We want descriptive names throughout the window code, so the layout and accessibility code reads in plain terms and matches the wider renaming of the window class.

At present CellAccessibleName switches over layout::CellArray using the prefixed enumerators. It returns an empty name for the meter labels and builds prefixes like "Syllable", "Merge", "Stress up" and "Juncture down" for the others. The enumerators themselves live in the layout header, and DesignedElement0, CellRect, AddElement and the CellRect test cases all use them too. Renaming only the enum would break every one of these, so all of them have to move together. That includes the SyllableBoxes width special case in CellRect and the MeterLabels check in AddElement that skips the accessible name.

This is a pure rename. Each case keeps its prefix string, and the meter case still returns an empty name. I keep the switch exhaustive with no default, so the compiler still warns if a kind is missed. The existing CellRect tests, with only the enumerator names updated, should pass unchanged, because the rectangles themselves do not change. It is probably worth checking that no remaining code or comment still refers to the old enumerator names.